The low-space warning choices in the automation settings don't follow the user's language. "Never" doesn't get its translation. The gigabyte labels show a hard-coded " GB" and an unlocalised number. Both labels should be translated, with locale-appropriate digits and unit wording, like the rest of the settings.

Today lowSpaceTitle translates "Never" under the context "AutomationSettings". Other views are moving to namespaced contexts such as "tolvex::ExplorerView" and "tolvex::ApplicationsView", probably because the catalogue extraction records the class with its namespace. So this lookup most likely misses the catalogue and falls back to English. The non-zero case glues QString::number to a literal " GB". A translator can't change the unit, its position, or its spacing, and the digits ignore the locale.

I'll switch the context to "tolvex::AutomationSettings" and add a translator comment. "Never" is an adverb here, and some languages need a different form for that. I'll route the size through a shared "Formatting" context as "%1 GB" and fill %1 with QLocale().toString, which needs the QLocale include. The zero case keeps its "Never" text. A test should check that an English locale still yields "Never" and "10 GB". It should also check that a locale with different digits or separators formats the number through QLocale.